When text art contains character references such as `&#x2009;`, errors about a resolved character point at a column in the resolved text, not at where the user wrote it. Messages should name the column as written, with a reference counted from its '&', so users can find the culprit.

Today `ResolveCharacterReferences` walks the line. When it sees a well-formed numeric reference, it appends the code point and jumps past the ';'. Otherwise it copies the character unchanged. It returns only the resolved string, so anything reporting a column afterwards counts in resolved characters. A reference like `&#27;` is one character after resolving but five in the source. Every later column in the message drifts.

I'll add an overload that fills a vector with, for each output character, the source index it came from: the '&' for a reference, the character itself otherwise. The old signature forwards to it with a throwaway vector, so existing callers are untouched. The vector is cleared first, so a caller can reuse one. I keep this parallel to the output rather than returning a struct because the per-line decoder and the ink drawing can then remap a column with one lookup. Malformed references such as `&#;` fall through and map one-to-one. Tests should pin down the empty input, plain text, mixed references, back-to-back references, a malformed one followed by a valid one, and a pre-filled vector being cleared.